The test that checks BitBlt with the Copy and And raster ops builds each expected pixel through a nested branch and extra braces, which makes a small check hard to read. It should state the expected pixel more directly and still check the same thing.

Right now the loop over the 6×5 destination starts each expected pixel as `bg`. Only inside the 2×3 target rectangle (x in [2,4), y in [1,4)) does it read the source pixel at (x−1, y−1) and apply the op: the source pixel itself for Copy, or `bg & in` with the alpha forced to 0xFF for And. That branch and its braces hide a simple rule. I want to pick the input pixel first, the source pixel inside the rectangle and `bg` outside, and then apply one op formula to every pixel.

For Copy, outside pixels still come out as `bg`. For And, they become `(bg & bg) | 0xFF000000`. That equals `bg` only if `bg` is fully opaque, which it probably is, but I should check how `bg` and `filled` are set up. I can also drop the outer braces on the y loop. The assertion stays the same: pixels outside the rectangle are untouched, pixels inside are combined correctly, and this holds for both ops.